When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in this layout code and its sibling files can collide. This probably happens because they all live in anonymous namespaces inside `vlmr`. The build should succeed in that mode. Layout behaviour (margins, square fitting, justification) must stay exactly as it is.

Today `fraction_of` and `justify` sit in an anonymous namespace inside `vlmr`. `apply_margins` and `fit_square` call them unqualified. An anonymous namespace only isolates names per translation unit. Once files are merged, every file's unnamed namespace becomes one shared scope. Helpers with common names such as `justify`, `hits`, `circle`, `pi` or `area_fraction` can then clash or resolve to the wrong overload. The robust fix is to give each file's helpers a named namespace tied to the file, here `layout_params_cpp`. The sibling files get matching names such as `text_label_cpp`, `image_rescale_cpp`, `figure_styles_cpp` and `file_drop_layout_cpp`.

The helpers then get external linkage, so these namespace names have to be unique across the project. A file-scope using-directive would bring the collision back, so I avoid it. Where a function uses the helpers a lot, as `apply_margins` does, I put a using-directive inside the function body. Where there are only one or two calls, as in `fit_square`, I qualify them explicitly. The arithmetic stays the same. The check that matters is that a unity build compiles, and that existing layout results for margins and `fit_square` justification are identical.